Teachers using the law windows have no way to keep the picture they have drawn. They cannot copy it to paste into a worksheet, and they cannot save it as a file. Please add both: Ctrl+C, Ctrl+S and a right-click menu ("Kép másolása", "Kép mentése…"). These should take exactly the drawn picture, with its title and panels but without the bottom row of controls. A failed save must say why and leave no file behind. Copying or saving must never disturb a run.

A few rough edges get in the way of this and should be fixed too:
- On a 1024-pixel projector the title runs into the top-left panels.
- After the settings dialog the keys may stop reaching the window.
- Closing the window from the desktop during a run should not be possible.
- High-density screens blur the picture.
- The controls have no names for a screen reader.

Today LawWindow has no way to get its picture out. The window paints the surface's off-screen image in paintEvent, and the title and top-left panels sit on top of it as child widgets. A teacher can only grab the screen with some outside tool. I want two commands that share one source. Each will be a QAction with the standard Copy and Save shortcut, added to the window so the keys work anywhere in it, and both will be reused in a context menu. The menu opens only above the bottom row, which is 30 pixels high, since that row is not part of the picture.

The picture itself should be what the window shows, not just the surface image, because the title and panels belong to it. I plan to render() the window into a QImage in window pixels with a device pixel ratio of 1. The image covers the full width and height minus 30, with at least one row so a tiny window still gives a valid image. For the clipboard, a platform helper will set both the image data and PNG bytes. For saving, a file dialog will propose a folder and a name, then the PNG is written through QSaveFile. Using QSaveFile means a failed write leaves nothing behind, and I can report why it failed.
- The proposed folder is the last folder saved to, else the pictures location, else home.
- The proposed name is the law's title plus date and time, with characters like colon, slash and quotes replaced, since a USB stick's file system may refuse them.

The picture is grabbed before the dialog opens, so it is the one the teacher saw when asking.

Ctrl+C raises a conflict in the k field, which is a QLineEdit. The field consumes the Copy shortcut even when nothing is selected. I'll override event() so that a ShortcutOverride for Copy is declined when there is no selection. Copy then falls through to the window's action, while copying selected text keeps working.

Runs need care. The surface's update hook currently calls update() on every drawing. Qt would carry that paint out at the run's next event point, so a run that processes events every step repaints the whole window every step. The hook should only call update() when no run is going. The controller should then ask for one paint when the runs end, and the live view handles the run itself. The closeEvent currently always calls BackToMenu, even though the run keeps "Másik törvény" disabled. During a run the close should be ignored, and Escape remains the way to stop. After ShowModal of the settings dialog I'll call activateWindow(), so Escape, Ctrl+C and Ctrl+S reach the law window even where no window manager hands the focus back.

The title is always centred at 1.2 times its design width, which on a narrow screen overlaps the top-left stack. I'll move placement into its own step that runs after the stack is laid out. It measures the real text span with the font metrics, widened by 8 pixels on each side, and checks it against the panels. If they meet, the title is centred in the room to the right of the rightmost panel it touches, clamped to that room. The title is also lowered, so any remaining contact leaves the panel readable. Separately, each built control gets an accessible name: its caption, or "k" for the k field. Painting with SmoothPixmapTransform turned off keeps high-density output sharp.

Tests should pin down several things:
- The picture's size is exactly the window width by height minus 30, and below the title it matches the surface image pixel for pixel.
- After Ctrl+C the clipboard holds image/png data equal to the picture.
- A save to a folder that does not exist shows the message and creates no file.
- The proposed file name is formed and cleaned as described.
- Copy and save leave a run's state untouched.